When a connection to a source or target keeps failing, the retry loop still prints "Will attempt to re-connect … for N times" and waits after the final try, even though no further try follows. The count announced should equal the tries actually still to come, with no retry line and no wait after the last try. Operators read these lines to follow what happened, so they must match what the service really does.

RecoveryRetry::Run today calls LogRetry(m_attempts - m_tried) before m_tried is incremented for the try just made, so the count is one too high. It also logs and waits after every failure, including the last. Only on the next pass does it notice that the tries are spent and print "Unable to connect to %1." So with two attempts we get "for 2 times", then "for 1 times", and two waits. I'm restructuring the loop so that it increments m_tried right after each try, drops the connection, and breaks when no tries are left. Only then does it log the retry line with the true remaining count and wait. The give-up line moves after the loop. The stop-during-wait path keeps its own message and no longer needs its separate increment. Logging "for 0 times" was another option, but it announces a retry that never happens.

The source test with two attempts should show no "for 2" and no "for 0", exactly one "for 1", one wait line and one "Unable to connect to source." The other suites that matched "for 2 times" now expect "for 1 times", except the database-fault test. The database-fault test matches on the prefix and counts one line.